In the sigma-point filter, propagating states that contain angle-axis rotation fields through a Runge-Kutta step is slow. Each stage converts the same start rotation to a quaternion again for every sigma point and every displacement. The time step should take less of this repeated rotation work and give the same results.

Right now `composed(const AngleAxis& r, d, inverse)` always calls `to_quaternion(r)` and does the Hamilton product with the quaternion of `d`. In an RK4 step, every stage displaces the same start state of each sigma point by a different scaled slope. So each stage re-derives the start rotation's quaternion, and that cost is repeated for every rotation field and every sigma point. The engine is going to cache the start quaternions once per step (the per-point, per-field starts), so the kernel needs an entry point that takes a quaternion directly.

I'll add an overload taking `const Quat& q` that does the actual work. The existing AngleAxis overload becomes a thin forwarder, so current callers behave exactly as before, including the sign flip on the vector part when `inverse` is set. I choose an overload over a new name because the operation is the same and only the input form differs. A test should check that both overloads give identical results for the same rotation, with `inverse` both true and false.